The helper in these tests that reads the program's captured output and error files exists only for the runner, and it pulls in an extra header just for that. I'd like the output capture to live inside the runner itself, with no one-off helper. Behaviour must not change: both captured texts still drop the carriage returns Windows writes, so expected strings match on every platform.

Today `run` redirects the program's output to out.txt and error to err.txt in the scratch folder. It then builds its result by calling `textOf` on each file. `textOf` reads the bytes with `test_files::readFile` and copies every byte except '\r' into a string, using `std::copy_if` with `std::back_inserter`, which is the only reason <iterator> is included. `run` is its only caller, so the helper adds a name and a header without adding clarity. I'll start `ProgramRun` with the exit code and empty strings. Then I'll loop over pairs of file name and target string, appending each byte read from the file unless it is '\r'. That drops the helper and the <iterator> include.

Carriage returns are dropped wherever they appear, not only before LF, the same as the present code, so results stay identical. The loop reads bytes as `uint8_t`, which probably already comes in through the test headers, but that needs a look. No new test is needed. The existing tests that compare the program's captured output and error text should pass unchanged on native builds and under Wine, where the CR LF endings are what this code exists to remove.